FunctionCodeClass gives back a bare uint8_t, where 0 means read, 1 means write and 255 means anything else. Callers and tests compare against those magic numbers. It should return a named classification instead, so that misuse is caught at compile time, while the existing values stay the same.

Right now FunctionCodeClass looks at byte 1 of the payload. It returns 0 for function codes 1 to 4, 1 for 5, 6, 15, 16, 22 and 23, and 255 for any other code or when the payload is shorter than 2 bytes. RtuCrcOk rejects a frame when the class is 255. The fuzz harness checks that the result is one of the three numbers, and the unit test table is written in raw ints. Nothing stops a caller from comparing against, say, 2, or from mixing this result up with some other byte. Other parts of this project are moving from int status codes to named types, so this function fits that pattern too.

I'll declare a scoped enum with uint8_t as its base. Read is 0, Write is 1 and Other is 255, so any code that stores or logs the numbers still sees the same values. This is better than a set of named constants on a uint8_t, because the enum can't be compared with stray integers by accident. The header, RtuCrcOk, the fuzz check and the test table all have to change to use the enumerators. Any other callers still need a check. The test should pin down every listed code, the 0, 7, 8, 17 and 0x83 cases returning Other, and the one-byte payload also returning Other.